The end-to-end X harness can only run one kind of screen: Xvfb at its default depth. Screen grabs assume every pixel is laid out as 0x00RRGGBB. That leaves us unable to check how the game looks on 16-bit or 30-bit TrueColor displays, or what it does on an 8-bit colormapped one. We want tests that pick the server depth, grab real colours on any visual, and compare against artwork as that visual would show it. The harness should also set per-program environment variables without touching the test process's own environment, and act as a GTK scaling settings source. Failed checks should be able to save a picture.

Right now XSession's constructor takes only a width, a height and a window-manager flag, and start_server passes start_xvfb the width and height but no depth, so every server runs at one depth. grab() reads each pixel with XGetPixel and masks it with 0xFFFFFF. That is only right when the default visual is 24-bit TrueColor with red, green and blue in the usual byte positions. At 16 bits the channels are 5/6/5 wide, at 30 bits they are 10 wide, and at 8 bits the pixel is a colormap index. The masked value would be nonsense in each of those cases.

I'll add a depth parameter that defaults to 24, so existing callers don't change, and thread it through to start_xvfb. After opening the display I'll read the default visual once. I'll record whether its class is TrueColor or DirectColor, and store its red, green and blue masks in masks_. The header defaults those to the 24-bit masks.

grab then branches. For true colour, each channel is extracted by shifting right by countr_zero(mask) and widened to 8 bits by a helper, to_8_bits. When a channel has at least 8 bits, the helper keeps the top 8. Narrower channels repeat their bits downward until 8 are filled, so full-scale maps to 0xFF, which plain shifting would not give. For colormapped screens I'll use XQueryColor against the default colormap and keep the high byte of each 16-bit component. I'll cache results in a per-grab map so a large window doesn't cost a round trip per pixel.

Expected images are full 8-bit artwork, so comparing them directly against a 16-bit grab would always fail. Rather than loosening same_pixels into a tolerance check, I'll add as_shown. It cuts each 8-bit channel to the visual's bit count and widens it again with the same helper, which gives exactly what grab should return. Exact comparison then stays meaningful at every true-colour depth. The edge case is 30 bits: there as_shown leaves the value alone, and grab keeps the top 8 of 10 bits. Those agree only if the server expands 8-bit colours by repeating bits, which seems likely but needs a look.

Other needs. start gains env and streams arguments. Each "NAME=value" entry replaces any inherited entry with that name, so the Wine manifest test can stop calling setenv, which leaked into later tests. The match is on the prefix up to and including '=', so a name that is a prefix of another name isn't removed. streams is passed through to spawn_logged, and the header now needs to include child_process.h for it.

set_gtk_scale makes a 1×1 window and writes an _XSETTINGS_SETTINGS property on it. The property holds one integer setting, Gdk/WindowScalingFactor: LSB byte order, a serial, a count of one, the name padded to a 4-byte boundary, then the last-change serial and the value. The window then takes ownership of _XSETTINGS_S0.

keep_picture factors out BMP writing so that same_pixels and other tests can save shots under the output dir.

The tests should cover 16, 24 and 30 bit TrueColor, checking that the window matches as_shown for both the background and a highlighted button. At 8 bits they should check for a readable message instead: the face is the most common colour and light, the only dark colour is black, and the dark pixels are fewer than a tenth of the shot. The program should exit with status 1 once Return is pressed.